Operators who want to see what the filter decided for each message have to piece it together from scattered log lines. They need one opt-in result line per request, switched on with `LogResults = YES;` in the settings file. It should be written just before the answer and carry:

- the request id, the outcome (rated, whitelisted, unrated or failed), the rating and the time taken;
- where it applies, the engine and host, the score, the message size, the sender, the rule names and the reason for a failure.

Values with spaces or quotes must be escaped so the line stays parseable. Hosts that parse today's log must see nothing new unless they ask. A reload without the key turns the lines off.

Today a request gets its answer and some free-form log lines, but no single line that sums up the outcome. The settings reader now accepts a LogResults switch that takes YES or NO by the first letter. A file without the key resets it to off, so existing log parsers are not surprised. What is still needed is a test that pins down what the line looks like and when it appears, next to the existing concurrency test in the Rating suite.

I am writing it table-driven, with one row per outcome:
- A rated message whose sender has a space and a double quote in it. The result line should carry `score=7.5/5.0`, the rules `GTUBE,MY_RULE` and the sender as `from="odd \x22name@example.org"`. This pins both the quoting of a value with a space and the hex escape of the embedded quote.
- A whitelisted sender, where no host or score should appear, only size and from.
- A message the fake spamd closes on, which should come out unrated with `why="closed without a reply"` after the engine and host.
- A missing file, which should fail with `ms=0` and the errno text.

Since `ms=` varies, I check each line by its fixed prefix and suffix rather than whole.

To pin "just before each answer", I read the transcript right after the reply arrives and take the second-to-last line. That line must be the result line, which also rules out it being written after the reply. This assumes nothing else is logged between the two. The test is meant to enforce that ordering, so the implementation has to write the line last, right before sending.

For the reload, I write the default settings text without the key, touch `hup.sig` and send one more message. I only check that its reply still begins with `r2 ADDHEADER `. After quitting, I count all lines starting with `* result ` and expect exactly four, one per table row. That proves the reload turned the lines off and that no request logged twice. The whitelist needs `options.whitelist` set, and the spamd responder must branch on the `Subject: cut` message. The sizes 16 and 17 follow from the header-and-body lengths of these fixtures. The code that emits the line and its escaping rules still has to be written to match, which is where I would look next.